When the saved user-defaults file on GTK is damaged, the loss currently goes unreported. It should be reported through the app's log, with a caller-chosen message explaining what the loss means, so that users and maintainers can see when settings were dropped. The keychain file should behave the same way.

Today FileUserDefaults has a default constructor that builds its JsonFileStore from userConfigFolder() plus "/pellowick/defaults.json". It also has a constructor that takes only a path. Neither one hands the store a Log, so a damaged defaults file cannot be reported. Reporting probably needs JsonFileStore's constructor to take a path, a shared_ptr<Log> and a whatALossMeans string. I am removing the default constructor and adding a static defaultPath() that returns the same location. That keeps every caller explicit about the log and the message, and avoids a hidden global logger. FileKeychain gets the same shape.

store_.update apparently no longer returns a plain bool. The setters therefore need static_cast<bool>, and removeObjectForKey needs static_cast<void> so the discarded result is explicit. The header needs <memory> for shared_ptr. Every place that built these objects from a path alone must now pass a log and a message. The QQSessionFiles test helpers should pass a RecordingLog and an empty message. That test should still confirm that sessions round-trip and that torn files read as "torn". A further test could check that a damaged file produces a log entry carrying the message.